Today the port list in the update window only accepts a listed port, a typed "com N", or a device path. A port on a serial server, such as rfc2217://HOST:PORT or socket://HOST:PORT, cannot be chosen. That means a board attached to a remote serial server cannot be updated from the window. Typing such an address into the port list and pressing Open Port should open that remote port. A whole firmware update should then run over it and arrive intact, just as it does over a local port.

Right now ChosenPort in the dialog treats typed text as a "com N" name or, if it starts with '/', as a device path. Anything else returns nothing, so a server address never reaches CMscomm1. CMscomm1 itself only knows its LocalSerialLine and QSerialPort. get_PortOpen, put_Settings and put_RTSEnable all go straight to m_port or m_line.

I want the control to work the same whether the line is local or on a server. So I route open state, waiting bytes, settings and RTS through m_net when a network port is open, instead of wrapping the network connection in a fake QSerialPort. NetworkLine gains ChangeSettings, so put_Settings can push a new baud over RFC 2217 while the port is open. For a raw socket port, whose settings the server fixes, it just records the baud. Input comes in through a QSocketNotifier on the connection's socket and is buffered in m_netInput. The library does not hand out that fd, so SocketDescriptor probably has to search /proc/self/fd for the socket whose peer port is the server's and whose local port matches the one the library reports. If no socket is found, opening fails with OpenFailed. The dialog's ChosenPort also has to let LooksLikeNetworkPort text through as a typed path.

The test should drive the real UI. It clears the port list's line edit, types the Ser2NetProcess port name in front of the simulated boot loader, and clicks Open Port. It then asserts the port is open and that DevicePath equals the typed name. It writes a 5000-byte image, waits for "Updata Successfully!", and checks that the received file equals the padded image and that the simulator exits cleanly.